The duplicate-bone check on FBX skins ignores clusters that have no vertices. A skin whose empty cluster sits on the same bone as another of its clusters is therefore accepted, even though the skin names that bone twice. Such files should be refused like any other duplicate. Whether Assimp treats an empty cluster as having no indexes is its own concern, not a reason to skip the cluster here.

Right now BoneTwice builds skinClusters and clusterModels only from ids in clusters_. That map is filled through Cluster() with a vertex index range, so a cluster with no vertices is never counted as a cluster and its link to a skin is dropped. The existing test case "a cluster without vertices" depends on this: the empty cluster 14 and cluster 12 both sit on model 20, and the check returns no error. I want the check to count every Deformer of type Cluster, with vertices or not.

I won't reuse clusters_, because that range map also feeds the index checks. I'll keep a separate set, clusterObjects_, filled by a ClusterObject() call from both the text reader and the binary reader whenever a Deformer's type is Cluster. BoneTwice then keys on that set. A model linked twice to one cluster should still count as one bone. For tests, the old case should now be refused with "a skin names the bone \"Bone1\" twice". A new case with the empty cluster on a different model (21) should still pass.